The check that a basis index is 0 to 3 lives in the generic Ask loop rather than with the handling of the basis key. Any path that sets the basis on Asked without going through Ask skips the check and casts an out-of-range value to tt::Basis unchecked. Move validation to where the basis is stored.

Right now the Ask template walks its keys and, right before calling x.Set, special-cases Key::Basis: if values[i] is not 0, 1, 2 or 3 it throws tt::DomainError("basis", ...). So the knowledge of what a valid basis is lives in a generic dispatch loop that otherwise knows nothing about individual keys, and Asked::Set's Key::Basis case does a bare static_cast<tt::Basis>(x). Any caller of Set other than Ask, if one exists (that still needs a look), would skip the range check. I'd rather put the check inside the Key::Basis case of Set, next to the cast it guards, and leave the loop as a plain x.Set(static_cast<Key>(k & ~kOptional), values[i]).

The accepted set and the error text stay identical, so behaviour through Ask doesn't change. I'll also note on the case that x is the word's index coming from the Python layer. A test should confirm that 0 through 3 are accepted while 4, -1 and a fractional value such as 1.5 raise the same domain error. The exact equality comparisons reject non-integers, so those should fail even when the value sits inside the range.